When the bookmark overlay on the map is refreshed while the track database cannot be read, for example because another writer holds it locked, every bookmark vanishes from the map. A read that fails says nothing about what is stored. The bookmarks already on screen should stay as they are until a read succeeds, so the user does not see them disappear for no reason.

Today `MapView::refreshBookmarkOverlay` reads the stored waypoints for `BOOKMARK_TRACK_ID` into a local vector before taking the overlay lock, then replaces the overlay's items with whatever it got. It ignores the result of `getWaypointsFromDB`. When the database is busy the vector simply comes back empty, and the overlay is cleared as if there were no bookmarks. The fix is to check that result and return early when the read fails, before the overlay is touched at all. I prefer this to clearing and retrying, or to showing a stale flag, because a failed read carries no information. Leaving the current items in place is the honest state. It also keeps the rule that the overlay thread never waits on the database. I also intend to move the bookmarks overlay header from mapview to trackreader, so includes in the view code and the tests need updating. `getBookmarksOverlay` stays lazily created as the second overlay.

The test has to pin the failure path. It stores one bookmark, refreshes, and expects one item. Then it lowers the busy timeout with `setDatabaseBusyTimeout(50)`, has a raw connection begin an exclusive transaction, and refreshes again. Exactly one item must remain, and its payload must be a `TrackWayPoint` with the stored row id. Finally the test rolls back the writer's transaction.